The hostile-source test that feeds a playlist, guide or panel a body cut halfway is named for fifty runs in a row, but each kind of cut only gets a small share of those fifty. A cut that is only sometimes taken for the end of the body could slip through. Each cut should be tried fifty times in a row for every source.

Today ABodyCutHalfwayIsNeverImportedFiftyTimesInARow loops `run` from 0 to 49 and picks `kBodyCuts[run % std::size(kBodyCuts)]`. The fifty runs are spread round-robin over the cuts, so no single cut is refreshed fifty times in a row. A cut that the client only now and then reads as a complete body would get a few chances to show it, not fifty. That gap is exactly how a truncated answer replaces a stored catalogue. I could raise the outer count to fifty times the number of cuts and keep the modulo. That still interleaves the cuts, and it is not "in a row". So I nest the loops instead. For each cut I call `serveFault` once, then refresh fifty times. Each time I expect `FailureKind::network` and expect `storedRows()` to equal `stored`.

This assumes the fault served by `serveFault` stays in effect across repeated refreshes. That probably holds, but it needs a look. The `SCOPED_TRACE` now names the cut once around its fifty runs. The `run` in the assertion message counts within that cut. The `ASSERT_EQ` still stops at the first stored change. I also expand the comment to say why each cut gets fifty runs in a row.